A PCX file that ends early still has every remaining declared row converted one by one, although those rows are all zeros. A file with a large stated height but little data therefore costs far more time than its size warrants. Loading should skip that wasted work while producing exactly the same image.

ReadPcx calls decoder.Next() for each of h.nHeight rows and then runs ConvertRow into the output buffer. Once the decoder has ended, the line it holds is all zeros, but ConvertRow still does the full per-pixel work for it. The buffer already holds zeros, which the comment I plan relies on. So a row of zeros only needs converting when it would turn into something other than zeros. I will have the decoder report this through a Blank() accessor backed by m_bBlank, which Next() has to set once the file has ended. In ReadPcx I will skip the row when it is blank and its output is known to be zero.

The output is known to be zero when outBits is 8 or less, because index 0 stays 0. It is also zero when the source is 24-bit, because zero bytes mean black. For a paletted source expanded to a wider output, it is zero only if palette[0] is black. Otherwise the row must still go through ConvertRow. I still need to check that ConvertRow writes no non-zero alpha byte for 32-bit output, since a skipped row would leave that byte at zero.

The RLE canvas has the same shortcut in FillBackground. It now returns early for a 3-byte step when palette[0] is black, as well as for a 1-byte step. Tests should load a truncated file with a black palette[0] and one with a non-black palette[0], at both 8-bit and wider output. Each result should match the result with no skipping.